Today, when the program is started while another copy, or a q530ctl command, holds the single-instance lock and never answers, it exits with nothing said. When the start fails for another reason, the error goes only to the terminal. A user who launches from a desktop icon sees nothing at all. Both cases should say why, on the terminal and in a warning box where one can be shown. Also, ending the program with a signal should clean up its lock, socket and any temporary data copy, just as the tray's Quit does.

In main, a second start sees `app.isRunning()`, calls `app.sendMessage(QString(), 5000)`, ignores the result and returns 1. If the first copy is running, it raises its window, so that path is fine. But the lock can also be held by a q530ctl run or by a copy still starting, and then nobody answers and the user gets a silent exit. The same goes for `app.startError()`, which today only reaches `qCritical`. I'll check the return value of `sendMessage`. Only when it fails do I report that another copy or a q530ctl command holds the lock, and I give its path from `SingleApplication::lockFilePath()` in native separators. Both messages go through one small helper. It always writes to the terminal and shows a `QMessageBox::warning` only when `DataFolder::canShowBoxes()` allows it, so headless or terminal-only runs don't block on a dialog. The exit codes stay 1 and 2.

For the signal case I'll call `QuitSignals::quitEventLoop()` right after the instance checks pass. A SIGTERM or SIGINT then leaves the event loop the way Quit does, and the normal teardown removes the lock, the socket and any session copy. It has to come after those checks so that a refused second copy doesn't install it. On the q530ctl side, InstanceGuard registers its lock for removal on a signal. The process tests should pin down two things: a signal ends a run and leaves no lock file behind, and a held lock with no answering server produces the message instead of a silent exit.